Two scans over the process list decide whether a process looks like an engine: one finds leftover engines after a drive stops, the other asks whether an engine still runs on a cache directory. They apply the same filter separately, and already differ. The cache-directory check reads every process's executable path before checking whose process it is, so it touches other users' processes for nothing. Both scans should apply one filter, in the same order: owner and status first, then executable, and the command line last. Future fixes should then reach both.

Today `LeftoverDrive::find` opens a handle per pid, reads the status, and skips anything that is not this user's, has a pid below 2, or whose parent is not among the adopters. Only then does it read the executable, keep it only if its base name is `engineName` or a script interpreter, and read the arguments before calling `isLeftover`. `engineRunsOn` does nearly the same, but it reads both status and executable up front for every pid. Only after that does it reject on uid or `hasEnded`. Then it repeats the name check and reads the arguments. The two copies have drifted in order, and the second does needless work on processes we will discard anyway.

I want one helper, `engineLike(pid, uid, wanted)`, that returns an optional `Candidate` with the status, executable and arguments filled in. The caller passes a predicate on the `ProcessStatus` for the part that differs. `find` passes "pid at least 2 and parent is an adopter", and `engineRunsOn` passes one that accepts everything. The uid test stays inside the helper because both callers want it. I could have made the helper take the adopters list directly, or returned only the status and left the rest to the callers. The predicate keeps the order in one place: cheap status facts, then executable, then the command line. It also keeps it out of the callers. The lambda in `find` captures `adopters` by reference. That is fine because the helper calls it synchronously.

In `engineRunsOn` the `hasEnded` check moves after the helper, so the arguments may be read for a process that has just ended. That costs a little but changes nothing about the answer. `hasEnded` is still checked before `isEngineProgram` and the cache-dir comparison decide anything. A process that ends between reads can make status or executable come back empty, and the helper then simply yields nothing. `find` keeps its final `holdsItsID()` check after `isLeftover`, unchanged.

The helper lives as a free function but names `LeftoverDrive::Candidate`. If that type is private to the class, the free function cannot use it. I still need to look at the header and either make the type accessible or make the helper a private static member. `<functional>` and `<optional>` probably need including if they are not already pulled in.

Tests should pin down several things. `find` still returns only this user's orphans whose parent is an adopter, and never pid 0 or 1. A process with a non-engine, non-interpreter executable is never asked for its arguments. `engineRunsOn` is true for a live engine of this user whose cache-dir argument matches. It is false for another user's engine, for an ended process, and for a different cache dir. If `ProcessListing` can be faked, I would also assert that `executable` is never called for pids of another uid.